The fake UTD document type used in tests leaves the version's capability flags and each title's extended title type unset. It therefore does not look like a description the service would return. Documents built from it should see explicit "unsupported" capabilities and no extended title type.

Today `UtdType(titles)` builds a `DocumentTypeDescriptionV2` with one function version, "utd970", marked actual. Each title is formal, carries its index and signer type 1, and title 0 gets the DocumentNumber and DocumentDate metadata items. Content patching, encrypting, predefined recipient title and correction request are never set, and neither is the signer info's extended document title type. Code that builds documents from a type description, such as a path that fetches the type through `GetDocumentType` and hands it to a `Document`, probably reads these fields. Unset fields fall back to defaults, or fail a presence check if the proto tracks presence. A default of 0 for the extended title type could also be read as a real type, where -1 plausibly means "none".

I prefer to spell the values out in the fixture rather than make consumers tolerate missing fields, so the tests exercise data shaped like a real reply. The four flags are explicitly false, and every title, not just title 0, gets -1. A test should check that a document built from this type reports none of those capabilities and no extended title type for any title index.